The face-detection benchmark compares thorough detection against one plain dlib pass only by wall-clock time. That comparison changes with how many cores the process gets while it runs. If thorough detection spreads work across threads, the wall-time ratio hides how much total work it does, and the ratio moves between a busy machine and an idle one. I want the benchmark to also print a machine-independent figure: how much CPU time, summed over all threads, one thorough detection uses compared with one plain pass on the same screenshot. The existing wall-time goal check should stay as it is.

Right now `BM_PlainDlibPass` builds a BGRA `cv::Mat` over the first screenshot's `QImage`, converts it to gray, and runs the frontal face detector once per iteration. `BM_ThoroughDetection` calls `FaceDetector::detectFaces(image, true)`. In `main` the two real-time results are read back from the reporter, and `printGoal` checks that thorough/plain is at most 15x. That is a real-time ratio, so it mixes work with parallelism. If thorough detection fans out across threads, the number depends on how many cores happen to be free, not on how much computing it does.

What I need is a ratio of CPU time consumed by the whole process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that: it sums the CPU time of all threads. That means including `<ctime>`. I could try to get CPU time from Google Benchmark itself, since it reports CPU time. But by default it measures the main thread's CPU time, which would undercount the threaded thorough run. A small direct measurement outside the benchmark loop is simpler and says exactly what it measures.

To avoid duplicating the plain-pass code, I'll move the Mat wrapping, gray conversion and detection into a helper, `plainPass`. `BM_PlainDlibPass` then calls the helper inside its loop. The benchmark and the CPU measurement then time the same code. `BM_PlainDlibPass` now calls `screenshots().front()` inside the loop. That is only a reference lookup, so it shouldn't matter, but I'll keep it in mind.

For the measurement, a single plain pass is short and noisy, so I'll average three plain runs and time one thorough detection against that average. The detector is built before the clock starts, so its construction isn't counted. I'll keep results alive with `DoNotOptimize` so nothing gets elided. If the plain time came out as zero, the division would give infinity. The process clock's resolution is fine enough relative to a dlib pass over a screenshot that this probably won't happen in practice. I'll print the number as an informational line, not a goal, since I have no agreed threshold for it yet.

This is POSIX-only because of `clock_gettime`. That fits if the benchmark already targets Linux, but the build setup still needs a look to confirm. To check the change, the new line should appear after the goal output, with a ratio that stays roughly stable between runs on a loaded machine and an idle one, unlike the wall-time goal figure.